When OK is pressed in the phone-editing dialog, every field is written back to the database, even ones the user never touched. This turns columns stored as NULL into empty strings and rewrites the whole row on an unchanged OK. Only the fields the user actually changed should be written.

Right now btnOKClick copies every edit field into m_eintrag and passes it to speichereTelefonEintrag. That builds a full row of telefon, privat, mobil, fax and email, plus email2 for a Kunde. A field loaded from NULL comes back from the edit as an empty string, so an OK that changes nothing still overwrites NULLs and touches every column. The storage function needs to know what the dialog showed. I'll give it an optional `gezeigt` entry and write only the columns that differ, using nurGeaenderte over telefonZeile of both entries. Other forms (Stall, Lieferant, Mitarbeiter, Pferde, Besitzer) probably get the same shown-state parameter.

In the dialog, m_eintrag has to stay as it was loaded, because it is the comparison base. So I'll fill a local copy with the edit texts and pass both to the store call. The lambda then captures by reference. If the store fails, m_eintrag should still hold the shown state. I'll test this on the dialog: an unchanged OK leaves telefon, fax, email and email2 all NULL, and typing into editFax makes only the fax column non-NULL.